When a P key in the first key table is given function 100, the second and third tables can still hold something else for that key, and a saved file or an image written to the radio carries those stale values. The key should hold function 100 in all three tables on output. Keys without that function in the first table must keep their own per-table assignments.

The output normalisation run at kBeforeOutput, for both the save path and the radio-write path, seems to treat each key table on its own. So a P key set to function 100 in the first table keeps whatever the second and third tables held, such as 0 or 0x11. I could enforce the rule in the key cells when the user picks the function. But images loaded from disk or upgraded from older data never pass through those cells. Normalising just before output catches every route, and it already sits where other key-table fixups happen. So I extend it there. When a P key's first-table entry is 100, it writes 100 into the same slot of the second and third tables and leaves every other key alone.

The test needs to show the value truly lands in the packed tables, not only in a working copy. After running the pass I copy the image and zero everything from EepromMap::WorkStart to WorkEnd. Then I unpack it with Dynamic2Static and read P2 (offset 4) from tables two and three. I seed those with different values, 0 and 0x11, so an edge case like an empty slot is covered. P4 (offset 6) carries distinct values in all three tables as a control that must come through unchanged. The test loops over both saved and written output, since both go through the same pass.